Each new TCP socket is made non-blocking only after it is created, which costs two extra fcntl calls every time, even though every engine socket is selected for notifications anyway. Sockets should be non-blocking from the moment they exist. Separately, received data can only be copied into a user buffer. There should also be a way to move it straight into a pipe, so it can be forwarded without a copy through user space.

NetSocketTcp currently calls socket with SOCK_STREAM | SOCK_CLOEXEC. Every engine socket then gets selected for notifications, which makes it non-blocking with a read-modify-write of the status flags. Adding SOCK_NONBLOCK at creation makes those two fcntl calls unnecessary. I also update the header comment to say the socket is non-blocking. Accepted sockets are a different case: whether the accept path sets the flag still needs a look. The code that puts sockets into non-blocking mode when selecting them also needs checking. It can probably skip the extra calls now, but it must stay correct for sockets that do not come from NetSocketTcp.

For the zero-copy receive I add NetRecvToPipe next to NetRecv. It uses splice from the socket into the write end of a pipe with SPLICE_F_MOVE | SPLICE_F_NONBLOCK, so it never blocks even if the pipe has not been made non-blocking. I mirror NetRecv exactly: a negative length is clamped to 0, errno is captured before EvSockRecvCalled, and errors go through Fail. A return of 0 means the peer closed. Tests should check that a fresh socket already has O_NONBLOCK and that splice delivers the byte count. They should also check that it returns 0 on a peer close and WSAEWOULDBLOCK when no data is waiting.